Settings and Twinkle each carry their own hand-written singleton lifecycle code: a private mutex, a state enum and a raw instance pointer. The copies have already drifted apart. Settings handles a call made while the instance is still being built and returns null once it is gone. Twinkle builds its instance while holding the lock and clears its pointer only when the instance being destroyed is the singleton. I want both classes to behave the same way at creation and shutdown, with the logic written once.

Today `Twinkle::getInstance` takes a lock, creates the `Twinkle` with a real `UpdateChecker` if the state is `notMade`, and returns the stored pointer. After teardown that pointer is null. The destructor clears the pointer and sets `deleted` only when `instance == this`, so a `Twinkle` built directly with some other `UpdateCheckLibrary` does not disturb the singleton. `Settings` is different. It keeps a `making` state, releases the lock around `new Settings()`, and returns null whenever the state is `making` or `deleted`. Its destructor resets the state unconditionally. Twinkle builds while holding a non-recursive mutex, so if its constructor ever reached `getInstance` again, the thread would block on its own lock. Settings' approach avoids that.

I plan to put this into one class template, `ShutdownSingleton<T>`, with `get(factory)` and `instanceDeleted(T*)`. Each class would then supply only its own construction lambda. I prefer this to patching Twinkle to mirror Settings, because a third copy would drift again. The shared version should follow Settings' pattern: build outside the lock, return null while the instance is being made or after it is deleted, and never recreate it. It should also keep Twinkle's identity check in `instanceDeleted`. Each destructor still does its own work first: `library->cleanup()` for Twinkle, and removing the listener and saving for Settings. Tests should pin down the following: repeated `get` calls return the same pointer, `get` returns null after the instance is deleted, and destroying a non-singleton `Twinkle` leaves the singleton untouched. Other hand-rolled singletons in the project probably deserve a look as well.